Packing attention values into bf16 panels clears the entire packed buffer on every call before writing the values, even though almost all of it is overwritten straight away. This is work on a path that runs again and again. Only the padding needs to be zero, and results must stay exact when one storage is reused for a smaller matrix after a larger one.

Right now packValues grows the aligned buffer when needed, memsets all m_bytes of it, and then lets packValuesBf16 write the values. The memset mostly duplicates the packing, and this function probably runs for every attention step, so the cost is probably noticeable. Removing it is only correct if every word the values do not cover is still zeroed. Those words fall into two regions in each panel. The first is the pair rows from (inputs+1)/2 up to m_paddedCols/2. The second is, in the final partial panel, the output slots from outputs − p·kPanel up to kPanel in every valid pair row. I zero both after packing, and I skip a panel when that start is at or past kPanel. Clearing only the new size's tail is not enough, because a buffer reused from a larger pack still holds the old values.

For an odd inputs, the upper half of the last pair is not in either region, so I still need to confirm that packValuesBf16 writes that half itself. A test should pack a larger matrix and then a smaller one into the same storage, both plain and transposed, and for each bf16 kernel available. It should use quarter values so that every product is exact in fp32, and check that padded outputs come out as exactly zero.